Money values stored as doubles come back wrong once they get large. For example, 99999999999999 is read back as 99999999999999.0016 instead of the exact amount. Every amount a field accepts, up to the largest, should survive a text → double → Money round trip exactly, in either sign.

Right now Money::fromStoredDouble multiplies the double by kUnitsPerDollar and rounds with nearbyint. Anything whose scaled product falls outside roughly ±9.2e18 collapses to Money(0). For small values that is fine. For large ones, though, value * kUnitsPerDollar is no longer exact in binary, and the product's rounding error can push the result onto the wrong unit. So a stored 99999999999999 reads back with stray fractional units. I'll keep the fast path where the magnitude is under 1e11, because there the error stays far below half a unit, and nearbyint still rounds ties to even.

Above that bound I want the decimal the user actually meant. That is the shortest representation that round-trips, which std::to_chars gives without any precision guessing. I then parse those digits with Decimal::leading and take roundedUnits(4), so no binary multiplication happens at all. If to_chars fails, or the rounding yields nothing, the result is Money(0), just as the old overflow guard returned. The round-trip test should cover ±999999999999990000, 9223372036854770000 and 1000000000005000, alongside the existing small cases.